Today every sample beyond any electrode potential is treated as a converter glitch and bridged over. That is right for a few stray spikes. It is wrong for a lead that was scaled wrongly and carries many such values: interpolating over them hides the fault and keeps a bogus lead in play. Only a small share of out-of-range samples in a lead should be bridged as glitches. A lead with more should be left untouched so the detector sets it aside as a whole.

At present `bridge_invalid_samples` uses one `finite` predicate for every lead. It calls a sample invalid when it is not finite or when its magnitude exceeds `largest_potential_uv`. A lead whose samples are mostly out of range because of wrong scaling therefore gets patched by interpolation over the few in-range samples. Telling glitches from misscaling needs a count per lead, not a test on each sample alone. So I split the test. A `beyond` check catches finite values over the limit, and I count them across the lead. When that count is at most `lead.size() / 100` (a new divisor constant in the anonymous namespace), out-of-range samples count as invalid as before. When it is higher, only non-finite samples are bridged and the large values stay as they are. With integer division, a lead under 100 samples tolerates no out-of-range value at all. That cuts the old short-lead cases, so the existing test vectors must swap their 2e7 entries for NaN.

The header comment on `InvalidStretch` should state the 1 % rule. The test should cover three cases. First, a 200-sample ramp with exactly two spikes, which is the boundary and gets bridged, with stretches {3,0,1} and {3,150,151}. Second, a lead with three spikes, which stays unchanged and produces no stretch. Third, a lead that is all NaN, which is still skipped.